The transfer benchmark times only the native command-line updater and, with the window option, the Qt dialog. We also ship a Windows build of the updater, and people run it under Wine. Today there is no way to measure how fast that build moves a firmware image through the simulated Base, or how much CPU it costs. The benchmark should be able to run the same update through the Windows executable under Wine, next to the native run. It should report transfer time and CPU the same way, and say how much CPU is the program itself versus Wine's own processes. Wine gets tighter targets.

Right now the bench makes a temporary work directory under a fixed /tmp template. For each run it calls RunCommandLine, plus RunWindow when --window is given. Both go through StartBase. StartBase creates the map directory inside the work directory itself and starts orvendale-base-sim with a hard-wired "--map-dir map --com 1" port setup. The simulated Base always sits on a COM1 of a device map, and the native program finds it there. A program under Wine cannot reach that. It has to open a Windows COM port that a Wine prefix maps onto some path, and the Base has to sit behind that path.

So the first thing I do is stop StartBase from deciding the port. It takes a vector of port arguments and appends them to the common simulator arguments. RunCommandLine and RunWindow each create the map directory themselves and pass the map-dir/COM1 pair, so their behaviour does not change. The Wine run passes "--link" with the prefix's link path. I prefer this to adding a Wine flag inside StartBase: the function stays about firmware and the description file, and how the port is wired belongs to the caller. That the simulator accepts --link and that CWinePrefix exposes LinkPath, Command, Environment, Dir, Error and Remove is something I expect from the Wine test helper. I still need to check it.

RunUnderWine mirrors RunCommandLine. It starts the Base, then runs orvendale-update.exe through the prefix's command with --dir set to the Windows form of the work directory, port COM5, --json and a wait timeout. It reads the JSON events line by line. Measuring CPU is the tricky part. Under Wine the work is spread over the program, wineserver and Wine's service programs. Counting only the spawned pid would flatter Wine, and counting only the total would hide what the program costs. So at the start event I take the processes of the prefix and a CPU snapshot. At the ending event I add any prefix process that appeared in the meantime, take a second snapshot over the merged list, and record the difference. I track the program's own CPU separately through ProcessCpuMs on the spawned pid. One edge case: a process that exits between the two snapshots probably loses its share. I accept that for a benchmark. Success still needs "completed":true on the ending line.

main gets a --wine option naming the directory with the Windows binaries. If the executable is missing, it fails early and points at the Windows build script, rather than failing every run. The prefix lives inside the work directory with its link, and it fails on any setup error. The work directory now honours TMPDIR. That means the fixed char array turns into a std::string, so the "see %s" message and the rm -rf line have to change with it. The prefix is removed explicitly before the work directory goes, because wineserver may still hold it.

The report prints a "wine" row per run through PrintRun, next to the native one, so the native line acts as the machine baseline. Afterwards it prints the split of each run's CPU between the program and the rest of the prefix. The targets line gains the Wine limits: 1.02 × floor and 2 % CPU.

To check it, I run with --wine and a small page count. A wine row should appear and the update should complete. The program's own CPU should come out no larger than the prefix total, so the "rest" figure never goes negative. The native and window rows should be unchanged. With a wrong binary directory the run should exit with the missing-file message. Setting TMPDIR should put the work directory there.